Daily local notifications are scheduled at launch by calling the platform notification bridge directly. They should instead go through the game's data center, so that every notification takes one route and tests can drive scheduling with their own data center. Scheduling twice must still replace the three notifications by tag.

Right now `scheduleDailyNotifications(now)` looks up the text and calls `IapAndNofiticationBridge::sharedBridge()->schduleNotificationAfterSecond` for each of the three `kDailyNotifications`. The data center has its own `schduleNotificationAfterSecond` and a `SetNotificationScheduler` hook, so bypassing it splits the notification path in two. Now that `Game` creates a real `DataCenter` in `Instance` and `GetDataCenter` returns that type, I can hand the scheduling to it. I'll add `connectNotifications(DataCenter&)`, which installs a scheduler that forwards to the bridge, and make `scheduleDailyNotifications` take the data center. I'm keeping the wiring separate from scheduling so a test can connect once and schedule twice. The header only needs a forward declaration of `DataCenter`.

In `InitGame` I'll guard against `GetDataCenter()` returning null. The delay calculation and the tags stay the same. The existing test should build its own `DataCenter`, connect it, and schedule twice an hour apart. It then checks that only the last launch's three notifications remain.